The GUI's end-to-end test builds a synthetic science file and drives the MAG and STE panels through it. It says nothing about the analyzer-rates view or the burst-housekeeping view, including its critical-data mode and graph cursor. The synthetic file also lacks the packet kinds those views read, so they cannot be exercised at all. I want the synthetic file to carry realistic housekeeping, distribution and critical packets. The test should then check that both views find the expected number of samples and that the cursor read-out shows the right time and value. Both panels should be saved as screenshots too.

Today `MakeScienceFile` writes a MAG packet and an STE spectrum packet for each record index `i`, each stamped with time `t`, and stops there. The panel test selects packet 3 as its MAG packet, saves it, checks for ", Packet 3, " in the saved text, and then moves on to the STE rates, spectrum and fit panels. The analyzer-rates and burst-housekeeping panels are being wired into the main panel, enabled by `UseFile`, hidden on a new file, and given graphs through `GraphOf`. Because the file holds nothing they can extract, a test of them would only see empty results.

I want data whose expected counts can be worked out by hand. For housekeeping I add a packet per record with the default apid and the record's sequence number. Byte 97 is `i % 10`, so it drops back every tenth record, and byte 96 is `50 + i`, a value that is easy to read back. For the analyzer rates I add an apid 0x210 packet per record. Byte 38 is `3 * (i % 5)`, and 256 count bytes from offset 41 hold values that shift with `i`. Byte 38 is zero only when `i` is a multiple of five, so over forty records I expect 8 samples, assuming the extractor keys on that index as I think it does. For critical data I add an apid 0x203 packet only when `i % 10 == 0`, with 32 groups of 8 bytes each. That gives 4 packets and 128 samples.

Adding packets moves the packet numbering. The MAG packet the test used to select at position 3 no longer falls there. Position 6 is now the second MAG packet, so the selected number and the expected ", Packet 6, " string change with it. The saved sample values should stay the same because the MAG content is not touched. Scattering the test packets through the file would also make the numbering hard to follow, which is why each record's packets stay together.

The STE steps include Next, which leaves the scan limited to a window. Before the new checks I set `MAIN_WHOLE` back to 1 so the extractors see the whole file. Without that, the counts would depend on where the earlier steps stopped.

The new checks go in this order. Plotting on the rates panel should report 8 in `DREVRATES_SAMPLES`. Pressing critical on the burst panel should report `4 * 32`, and a plain plot should report 40, one per housekeeping record. Then I place the graph cursor at time 1500000020 with value 52 and send a commit to the graph. The cursor string should read "Cursor at: " followed by `GetTime1(1500000020u)` and ", 52". This pins the time formatting and shows that the stored `burstTimes` are used for the read-out. Reusing `GetTime1` keeps the check independent of local time formatting. Both panels also join the screenshot list, so their layout can be inspected when `TALLOX_SHOTS` is set.

Some things still need a look. The 0x210 and 0x203 apids and the byte offsets must match what `ExtractDrevRates` and `ExtractBurstHk` decode, so I should confirm them against those extractors. The file must still come to forty records, since both 40 and the sample count of 8 depend on it. If any earlier check counts packets or steps through packet positions, it will need the same renumbering as the MAG step.